When uninstalling, a launcher file that cannot be deleted should not be lost track of. An example is an old launcher copy that some program is still running from. The uninstall should stop and name the file, with the system's reason, and write the same to the log. It should keep the install record so that Retry can finish the job once the file is free.

The uninstall works through the launcher's files: the current launcher, its .old, .old2 and .old3 copies, and the .part download. That list is moving out of the uninstall code into a shared layout. Before I rely on the behaviour, I need to check what happens when one of those deletions fails. The locked-game-file case already stops the job and offers Retry. I want launcher files to be held to the same rule, and I want a test that fixes it in place.

To make the delete fail, I open "Ostrel Launcher.old.exe" with read and write sharing but without delete sharing, which is how a running program holds its image. A read-only attribute would not do, because the uninstall clears read-only before deleting. The test checks four things. The job fails. The error begins with "Couldn't delete " followed by the path and " (", which is where the system reason goes. The log holds "uninstall: " plus that error. InstallDir stays in the registry. Then it closes the handle, runs again, and expects success with everything gone.